Separator scanning in this file has its own copy of the multiply trick that turns the high bits of eight bytes into an 8-bit mask, along with its own gathering constant. Other code needs the same conversion. There should be one shared, documented version so the copies cannot drift apart.

Right now separator_bits compares the word against blank and tab with bytes_equal and ORs the results, so each matching byte has only its high bit set. It then shifts right by 7, multiplies by the file-local GATHER constant and shifts right by 56, which brings bit 0 of byte i to bit i. The trick is sound, but it belongs next to bytes_equal in the shared word helpers, where other scanners can reach it. I'm moving it there as byte_bits, an inline function that keeps GATHER inside it and documents that its input must have only high bits set.

byte_bits returns uint32_t while separator_bits returns uint64_t. The value fits in 8 bits, so widening it loses nothing. Here GATHER disappears and only BLOCK stays at file scope. A test should confirm that separator_bits gives the same masks as before, including all-separator, no-separator and mixed blank/tab words.